In a dry run, every planned copy or move is foretold by looking at the source file again, even though the tag read opened that same file a moment earlier and already learned its device and type. For large jobs this means one extra filesystem lookup per file, which slows the forecast for no gain. When the tag read has opened the source as a plain file, not a link, the forecast should use what that open found instead of asking the filesystem again. The forecast must give the same answer as before.

Today TDryRunFileOps::Foretell converts both names to native form and calls StatName on the source. For a move it passes AT_SYMLINK_NOFOLLOW, otherwise 0. It then uses st_mode to refuse non-regular copies with EISDIR or EINVAL, checks access for copies, and checks MayChangeFolder for moves. Meanwhile the stream's OpenFile already fstats the descriptor and keeps only the size, so the device and mode it had are thrown away.

My plan is to carry those facts with each planned operation. The stream keeps them from its fstat, and ExpectOperation takes them alongside from, to, copy and allowCopy. They travel through TForetellAhead's batch and the worker's rebuilt TPlannedOperation. ForetellAndRecord hands them to Foretell. When they are marked known, Foretell fills st_dev and st_mode from them and skips StatName. Otherwise it stats as before. Every IFileOps wrapper that forwards ExpectOperation, such as the kill-after and journaling ones, has to pass the new argument through. The cheaper route is to keep the whole struct stat on the operation, but device and mode are the only fields I want to carry. So I need to confirm that nothing later in Foretell reads another field of st, because those would stay zero when the facts are known.

The hard case is a link. The open follows symlinks, but a move stats without following, so facts from the open describe the link's target and not the link. That is why the facts may only be given for a plain file that is not a link. The caller that builds the operation probably has to check this before passing known facts, and I still need to look at that caller. Copies still call access for R_OK, so readability is checked again as before. A file that changes between the open and the forecast yields a slightly stale answer, but a forecast was never exact about that window.

Tests should pin down that the forecast with known facts gives the same outcome and errno as without them, both when foretold ahead and when foretold on request. They should cover a move of a plain file across devices and a copy of a readable file. When no facts are known, the old lookup should still apply.